The window tests repeat the same setup in several places: they store a data directory in the settings, build and show the main window at its form size, and start a long trace search on a worker thread. The copies drift apart. One file has its own helper for the window setup, and the search setup differs from test to test. Tests should share one definition of each so they stay consistent.

The screenshot test writes DataDir under the "Drovak"/"Tarnwick" settings. It then builds the window, resizes it to 1282×702, shows it, asserts that the window is exposed and waits for idle. The file tests have a protected buildIn that does the same thing but uses EXPECT instead of ASSERT. I'll move buildIn into the shared fixture and have this test call it. Because the helper returns a value it can't use ASSERT, so a window that never gets exposed will show up as a non-fatal failure here. That is probably acceptable.

The TraceFindWorker thread wiring also appears twice. One copy connects stop_find to Worker::stop and one does not, and they wait for jobsRunning at different points. The shared startLongSearch should include the stop connection and return only once the job is running, and that wait should be checked with an expectation. The close test then needs to drop its later wait. The shared fixture needs QThread included.